When the cook window closes while the screen saver's Inhibit request is still waiting for an answer, the screen stays inhibited until the program exits. The pending reply is tied to the window's screen-awake object, so it dies with the window, and the cookie that comes back is never released. The screen then does not dim for the rest of the session even though no one is cooking. When the answer arrives after the window is gone, the hold should be released at once, and a quick open-and-close should still end in an UnInhibit call.

Right now `ScreenAwake::hold` sends Inhibit asynchronously. It parents the `QDBusPendingCallWatcher` to `this`, and the finished lambda captures `this`. If the window, and the ScreenAwake with it, is destroyed before the reply arrives, the watcher is destroyed too, so the lambda never runs. The `!m_wanted` branch exists to release a hold that was dropped while the call was in flight, but it only helps when the object is still alive. Once the object is deleted, the cookie is lost and the inhibition lasts until the bus connection closes, which probably means process exit.

One fix is to have the destructor block on the reply. That would stall closing the window by up to the 5000 ms call timeout. What I'll do instead is parent the watcher to `QCoreApplication::instance()` so it outlives the object, and set the connection context to the watcher itself rather than `this`. The lambda then holds a `QPointer<ScreenAwake>` and a copy of the `QDBusConnection`. If the pointer is null and the reply is not an error, it sends UnInhibit with the returned cookie and returns. If the object is still alive, the lambda does what it did before, through `self`. That covers clearing `m_waiting`, emitting `unavailable` on error, releasing when no longer wanted, and otherwise storing the cookie and emitting `holding`.

To make this work, `sendUnInhibit` can't depend on a live instance. I'll make it static and pass it the connection, then update `release` and the header to match. If the reply after deletion is an error, there is nothing to release and nothing to emit to. The watcher still calls `deleteLater` in every path, so parenting it to the application object doesn't leak watchers over a long session.

The bus test should pin down the case where a window is shown and closed before the answer comes. The expected result is exactly two calls, and the second must be "UnInhibit 7". I'm also replacing the QTRY_* macros with `ASSERT_TRUE(QTest::qWaitFor(...))` in the gtest-based tests, because those macros are built for QtTest functions. On the comparisons that wait for call lists, I'll print what was received so a failure can be read.